There is no shipped example showing how to filter chord reports by chord type. Users need a runnable example that selects major chords and holds back others, so the chord selector's behaviour is documented. It also needs a CLI test so the example keeps working.

The CLI test suite already runs shipped examples end to end. A switcher example, for instance, is run through Vantrel with items fed from a JSONL file, and the dumped lines are checked. There is nothing like that for chord selection. I plan to add an example graph, chords.json, with a node named pick that has an Input and a "Chord Out" port. Next to it goes chords.jsonl, holding chord reports as a recogniser upstream would send them: a C major triad and a D minor one. The selector in the graph is set to major chords. I still need to check how the chord node is configured and what the report items look like.

The test should not depend on how the output is split across dump lines or on item ordering beyond what matters. So I collect every MIDI event from every item and keep only note-ons with velocity above zero. Note-offs and zero-velocity note-ons are skipped, so release messages don't count. The expected keys are exactly 60, 64 and 67, in that order. No D minor notes should appear. The run uses --until-idle with a short idle window so it ends once the input is drained.